libjpeg is loaded on demand in two separate places: once for writing JPEGs and once for decoding them. Each place keeps its own list of libjpeg functions and its own failure message. The same duplication exists for FreeType and the other on-demand libraries. I want each library described and opened in exactly one place, so that its function list and failure reporting cannot drift between users. Writing and decoding JPEGs must keep working as they do now.

In the image writer, `encodeJPEG` first rejects a null `rgb`, a non-positive size, or a side above 65500. It then opens a file-local `jpegLibrary()`, made with `LARK_SHARED_LIBRARY` from `LARK_JPEG_LIBRARY`, which resolves only the compression entry points from `jpeg_std_error` through `jpeg_destroy_compress`. If that fails, it logs "lark::ImageWriter: no JPEG can be written" with the library's failure text. The decoder file declares a second anonymous `jpegLibrary` over the same library with the decompression set. So two wrappers describe one library, and each call site formats its own message. FreeType already has the same split between `FaceCache` and `SystemFont`. I'll move each library into one shared owner reached through `shared()`, here `JPEGLibrary` in the rendering headers. Both JPEG users then include that header and only ask it to `open()`.

The shared owner has to resolve the union of both lists. `jpeg_std_error` appears in both and must be declared once. Because the pointers carry libjpeg's own names, the header must expose them without colliding with the real prototypes. With the call-site log gone, the failure has to be reported by the shared opener, probably once rather than on every attempt. I still need to check that this happens, and that `core/Log.h` is still needed in the writer. Tests should pin down two things. First, `encodeJPEG` still returns false for bad arguments without touching the library. Second, encoding and then decoding in the same process both succeed against one load, and both return false cleanly when the library is absent.